The emulator shows no view of the printer while it runs. People testing a till against it want to see the printer in a browser. They want to ask for that page on a chosen local port when they launch the emulator, or on any free port. The emulator should then say where the page is.

This header documents the emulator's command line, and its Options struct holds what ParseOptions reads. It has the line options, state and columns, the clock, faults, noise, drop and seed. Nothing in it asks for the printer's page. I am adding a `--view PORT` option, documented beside the others. Port 0 means any free port. The emulator then prints "ecf-emulator: page http://127.0.0.1:PORT/". The header gets a `std::optional<int> viewPort`. An unset optional means no page, and I prefer that to a sentinel like the -1 the serial config uses, because 0 is already a meaningful value and the seed option is already optional.

Elsewhere, ParseOptions accepts whole numbers up to 65535 and names the range in its error. The usage text gains the option. main wraps the printer so the page's threads can share it, and it blocks SIGTERM and SIGINT while it creates the view so those threads inherit the mask. It resets the view before the final Save. A test should pin down that 0 and 65535 are accepted, that 65536 and non-numbers are refused, and that leaving the option out leaves viewPort empty.